Several test files each carry their own copy of the same small helpers. These encode a one-colour image as JPEG or PNG bytes, and in the map tests they also run page JavaScript and dispatch mouse events. The copies drift apart and clutter the tests. The tests should share one helper for each job, so that a fix or change happens in one place.

In this test file, a static `encoded(format)` builds a 16 by 16 red RGB32 image and saves it through a QBuffer. That is the only reason the file includes QBuffer and QImage. The tile server test support already has an `encodedTile(format, color)` that does the same thing at 256 by 256, but it sits in an anonymous namespace and takes a `Qt::GlobalColor`. I will move it out of the namespace, widen its parameter to `const QColor &`, and declare it in the tileserver header with QColor included. Then this test and the map page test, which has its own `redJpeg()`, can both call it. The map page and map form tests also copy the same runJavaScript wait loop and MouseEvent dispatch script, so those go into a shared page-script helper too.

The change in image size should not matter for `completeImages`. It only checks that a full JPEG or PNG counts as complete and that the first half of each does not, and a 256 by 256 encoding still has its end marker at the tail. The test still needs both formats to encode, so the image plugins must be available as before.